When the SQLite engine refuses to close a connection outright, for example because an unfinished backup still uses it, closing the database wrapper should still succeed. It should drop its handle and log nothing, so callers are not left with a half-closed database.

A close that the engine turns away leaves the wrapper in an awkward state. With sqlite3_close, an unfinished sqlite3_backup on the source connection makes the engine return SQLITE_BUSY and keep the connection. The wrapper probably then reports failure, keeps sqliteHandle() non-null, or logs an error. Retrying or looping on the close makes no sense, because only the other party can finish the backup. The deferred form, sqlite3_close_v2, fits better: the engine marks the connection as a zombie and frees it once the backup is finished. From the wrapper's side the close then succeeds, so it can clear its handle without saying anything.

I'll pin this down with a test. It creates a table in one in-memory database and fills a row with randomblob(5000), so that a single-page backup step leaves work undone. It then runs sqlite3_backup_step once and asserts SQLITE_OK. Under a LogCapture, close() must return true, the handle must be null, and nothing must be logged. The test then finishes the backup, which frees the zombie connection. The existing leak check should confirm nothing is left behind.